Calling setMesh again and again on the same entity gets refused once the engine room runs out, even though each call replaces the mesh it held. Replacing what an entity holds should never be refused, and every refusal, createMaterial's included, should be reported the same way.

Today the ledger takes an entity's old mesh off what is held at once, without counting it as being given back, so making it again runs into the limit. I am fixing that in ledgerTakeFor. What the key held before now counts as being given back, and `without` saturates because that cost may already have been drained. While I am in the ledger I also want one way for a call to ask for room and be refused. Here, createMaterial asks ledgerFault(kMaterialHandles) itself and prints its own line with a "[creator-gl]" prefix. That repeats the refusal wording in each caller, so the message can drift from the one the ledger's shared refuse path prints.

I am replacing that with a single call, ledgerRefuses("createMaterial", kMaterialHandles), which probably reports through the same path as the other refusals and just tells me whether to return nullopt. I still need to check that its output starts with the text the Materials sweep expects (the script prefix followed by "createMaterial refused: "). The check stays after the package is validated and before anything is built, so a refused call leaves no half-made material behind. The Filament comment stays next to the try block it describes. The tests should pin down two things. The Materials sweep still shows both made and refused materials and the matching line. The new OneEntitysMeshMadeAgain sweep, 6000 calls on one entity, refuses nothing and makes all of them.